When I accept files on the run page, either one at a time in the grid or with "Alle Übernehmen", the tags are written but the files keep whatever names they had, often things like "a.mp3". To fix the names I have to go through "Dateien ordnen…" afterwards. I would like the run page to have an option, off by default and remembered between sessions, that renames each accepted file inside its own folder using the name part of my saved organise pattern. A name that is already taken should get " (2)" and so on. The file list should show the new names. Undoing an accept should give back both the old name and the old bytes.

Today, accepting a file through TDI_Execute::Commit hands the file to the wizard session's engine. The engine writes the tags and records the action in the change journal. The path never changes. The organise pattern lives in the settings, and the files can only be renamed through the separate "Dateien ordnen…" dialog, outside the accept and outside its undo. So the need is an opt-in rename that belongs to the accept itself. If the rename were journalled as its own action, "Rückgängig" on the run page or an undo from the history would restore the bytes at a path that no longer exists, or leave a stray renamed file behind.

I'm putting the actual renaming in the engine, through a SetRenameAfterAccept hook that takes an optional TNamingPattern plus naming options. That way the single accept and the accept-all batch both rename inside the same journal action, and the engine test can pin that the journal still holds exactly one action per accept. The page's part stays thin. It needs a checkbox, csRenameAfterAccept, whose state is read from and written to the stored setting (OrganiseRenameAfterAccept / SetOrganiseRenameAfterAccept). It also needs an ApplyRenameAfterAccept that parses the stored pattern and passes it to the engine, or nullopt when the box is unchecked. Only the name part of the pattern applies. Its folder parts are ignored, so "%artist%/%album%/…" never moves a file into new directories from the run page.

I call ApplyRenameAfterAccept in three places: on toggle, at construction, and again at the start of every Commit. Someone may edit the pattern in the organise dialog while the page stays open, and re-reading it right before each accept is cheaper than wiring up a change notification. The stored pattern may also fail to parse. In that case I catch ENamingPattern, put the error into the tooltip, and hand the engine no pattern, so the accept still writes its tags and simply keeps the name. The tooltip always shows the pattern in use, so the user can see what will happen. If there is no session yet, ApplyRenameAfterAccept only updates the tooltip. The later call inside Commit does not cover that case, because it runs before the session is fetched.

Edge cases: when several accepted files share a title, their target names collide. The later files must get " (2)", " (3)", and a file already sitting on the target name must be left untouched. The Windows-names option has to be honoured the same way the organise dialog honours it. After a rename, the run files model must list the new path rather than the old one. That probably needs a look at how the engine reports the rename back to the page. The checkbox also changes the run page's tab order and the focus-order test's list of widgets: it goes in the count row, where every language leaves room, and comes before csCompact in the tab chain.

The page test should run four copies through a job with the pattern "%artist%/%album%/[%track:2% ]%title%". It should then check the following:
- the box starts unchecked;
- an accept made before checking it leaves the name alone;
- once checked, the setting is saved and a single accept plus "Alle Übernehmen" rename the other three to the library title, then " (2)" and " (3)";
- the originals are gone, the list shows the renamed path, and the completion message counts "Geschrieben: 2".

Then it should undo the batch with btnUndoAlle and undo the newest single accept through the journal. Every file should come back under its old name with its original hash, and none of the renamed names should remain.

The engine test covers the rest. It checks the collision with a pre-existing file, that the written tags survive the rename, and that the dry run finds the renamed files, since both the page's undo prompt and the history's question rely on the dry run.